Every call that returns node labels, such as node lists, groups, and pagerank or centrality dicts, builds a fresh Python string for each label every time it is called. Repeated queries on a large graph pay that allocation again and again and hold many duplicate strings. Each node's label string should be made once per graph and handed out again on later calls. The cached strings also need to be droppable along with the graph's other kept state, and counted in the memory that dropping frees.

Today label_at and label_of call to_python on the node's label string_view each time, so a pagerank dict or a group list makes a new str for every node on every call. I want a per-graph vector of PyRef in PyGraph::Data, indexed by node position, filled lazily by a single helper, label_object. The label helpers in the other files then take PyGraph::Data instead of the GraphStore, so they can reach the cache.

The tricky part is ordering. Making the string, and hashing it so that dict inserts later don't redo the hash, can run Python code. That code could re-enter and fill or resize the vector. So I create and hash the object before touching the vector. I resize only when the vector is shorter than node_count. I store my object only if the slot is still empty, and I always return whatever sits in the slot. A hash failure raises PythonError. The cache also needs a release path, so I add drop_kept. It resets the views, frees the label vector by swapping it with an empty one, and returns an estimate of the bytes it frees: the views' memory bytes, plus the vector's capacity times sizeof(PyRef), plus length, header and terminator for each string. Whether this cache must be dropped whenever nodes change still needs a look. Tests should check that two calls return the identical str object, and that labels stay correct after nodes are added and after drop_kept.